The fuzz harnesses each carry their own copy of the same boilerplate. Each has its own way of dumping the input bytes to a file, and the picture fuzzer does its own read-and-verify of the decoded pixels. The copies have already drifted: the records harness builds its own per-process temp path. I want the shared pieces in one place that every harness uses, so a fix or a stricter check lands once and the harnesses behave the same way.

Right now the picture strip fuzzer has a private Write helper that opens a file, writes the bytes and closes it. It uses this for the strip and, when a bar byte is present, for the palette file. After that, ReadStrip calls vxReadPic itself. On kPictureRead it walks the bytes from width*height*4 up to PictureBufferBytes(width, height), aborts if any is non-zero, and frees the pixels. The records fuzzer does the same file dump inline, with a path built from getpid(). The logic is the same in both, but it is copied.

I'll pull the write into fuzz::WriteInput and the decode-and-check into fuzz::ReadAndCheckPicture in a shared fuzz_support header. The records harness will get its path from fuzz::InputPath with a suffix. I'd rather not add a second copy of Write to the records harness, because that adds a third place for the logic to drift. ReadStrip keeps its early returns on a failed write and its removal of kPaletteFileName when there is no bar. Only the bodies move.

The moved check must keep its exact meaning. The spare tail past the pixels has to be readable under ASan and all zero, or the harness aborts, and the buffer is freed only on a successful read. The graphics context also gains ReleaseSlotMemory, probably so fuzzing teardown can empty an ImageSlot the same way the destructor does. I'd confirm the shared helper uses it correctly. A quick check: rerun both fuzzers on their existing corpora and make sure neither aborts where it didn't before.